Each screenshot program that drives the real reader window under an X server repeats the same start-up steps. It checks the argument count and prints its usage line, turns the output folder into an absolute path and creates it, then starts the reader on a data folder with the splash off. The copies can drift apart. The start-up should be written once in the shared test helpers, and the programs keep their present exit codes and usage messages.

Today each screenshot main, such as search_screens and scholar_screens, does the following. It checks argc against 3, prints "usage: …" to stderr and returns 2. It makes argv[1] absolute with QDir and runs mkpath. Then it builds a CommandLine with splash set to false and dataFolder taken from argv[2], calls InitInstance, returns 1 on failure and takes MainFrame(). I'll move both halves into the header that already holds Wait and the import-based shot. That means the header must now include QDir plus the shell's book.h and mainfrm.h.

For the folder, I take the count of arguments needed after the program name. That keeps "argc < needed + 1" equal to the old "argc < 3" when needed is 2, and the caller passes the usage text without the "usage: " prefix. I return an empty QString as the failure signal, so callers can keep returning 2. An absolute path is never empty, so the signal is unambiguous. StartReader returns the frame or nullptr, which preserves the return 1. Splash stays off by default but can be asked for.

I'll keep parsing argv[2] in the callers, because optional arguments such as RANGE_SLOT and QUERY differ between programs. The other screenshot programs probably need the same edit and are worth a look. To check, run each program with too few arguments and confirm exit code 2 and the unchanged message. Also confirm that a relative OUTDIR gets created.